The deblocking filter smooths block edges with fixed per-strength thresholds and only ever moves the one sample on each side of an edge. On smooth images with large blocks the seams stay visible as a one-sample notch, and on busy images the fixed thresholds blur real detail. I want the filter to adapt to the image: decide how strong a step it will smooth from how much the block edges stand out against the steps inside blocks, and to spread the correction over a span that grows with block size. Off, and any partial blocks at the right and bottom, must stay untouched.

Right now `Deblock` picks a `Thresholds` triple from `For(strength)`: {8, 3, 2}, {16, 6, 4} or {32, 12, 8}. `FilterLine` looks at p1 p0 | q0 q1, skips the line if any of the steps reaches its threshold, and otherwise nudges p0 and q0 by a clamped four-tap delta. Nothing in that depends on the image or on `side`. A 16-sample block gets the same two-sample treatment as a 2-sample block, so the seam becomes a smaller step with a hard corner either side of it. The thresholds are also blind to content. A noisy plane trips the slope test everywhere, and a clean plane with a strong quantisation step can exceed `step` and get nothing. The horizontal-edge pass is also awkward. It copies four samples into a local array, filters that, and writes back two, and it carries dead leftovers like the unused `stride` and `p1`.

I'd rather derive the limit from the plane itself. Before filtering I take one pass over the full blocks and add up absolute neighbour differences in two buckets: steps that cross a block edge (j or i a multiple of `side`) and steps inside blocks. The mean across edges minus the mean inside is the excess blockiness. Scaled by the strength and rounded, that gives `beta`, the largest inner slope I'm willing to smooth. The scale is 1.5 times the enum's integer value, so that still needs checking: Light, Medium and Strong should have increasing values, and Off is already excluded earlier. A negative excess clamps to zero, and so does the case with no edge or no inner pairs. Then `beta` is 0 and the function returns without touching the plane. That is cleaner than inventing a fallback threshold. The rounding goes through `TruncateToInt64` from the support header rather than a bare cast.

The filter width becomes w = max(1, side / 4) samples per side. A line is filtered only if the edge step is below 8·beta and every inner slope among the w+1 samples on each side is below beta. When it passes, I replace the step with a linear ramp. Sample i from the edge moves by round(step·(w−i)/(2w+1)), added on the p side and subtracted on the q side. With an odd divisor there are no exact ties. I still have to floor correctly for negative numerators, since C++ division truncates toward zero. Results get clamped to 0..255. With w = side/4 the reads run from x−w−1 to x+w, so they never leave the block pair. For side 2 or 3, w is 1, and reading x−2 is valid because x starts at `side`.

To keep the result independent of edge order, each pass still reads from a copy taken before it. I'm folding that copy and its indexing into a small `Snapshot` struct. The slope statistic comes from the first snapshot, and the copy is retaken between the vertical-edge and horizontal-edge passes. One templated `FilterLine` with read and write lambdas covers both directions, which gets rid of the stride juggling and the temporary arrays.

Other places that describe the strengths in terms of the old fixed numbers probably need a look, because the meaning of each strength changes from absolute thresholds to a multiplier.

Tests should pin down these cases:
- Flat blocks whose levels differ slightly across an edge come out as the expected symmetric ramp of width w, including a negative step, which checks the floor rounding.
- A plane whose inner variation matches its edge variation, giving beta 0, is left exactly as it was.
- An edge step of at least 8·beta is left alone.
- Off, `side` below 2, and the leftover columns and rows beyond the last full block are unchanged.
- A transposed input gives the transposed output.